Totals over a whole query result are slow and disturb the dataset. Today the only way to sum a column is to walk every row with First and Next. That moves the cursor, computes calculated fields and notifies data sources on each step. A way is needed to read the stored values of chosen fields in every visible row, in cursor order, with the cursor left where it was. Also, a dataset reopened many times with the same SQL, such as during an import, reparses that SQL for its tables on every open.

The dataset can only walk rows by moving the cursor. Each step recomputes calculated fields and tells the data sources, so a total over a long, filtered or re-sorted result is expensive and loses the user's position. I am adding a ForEachRow method to TDataSet. It takes the data fields and a callback, and hands over each visible row's stored values in field order. It posts a pending edit first, so the values match what a walk would see. The result must honour the filter, the index field names set on the dataset, and rows not yet read at open, the same as First/Next. It must leave RecNo and the current values unchanged.

Separately, readQuery calls AddRowidColumns on plan.sql at every open. I am caching the RowidSelect in a member, together with the text it was made for, and recomputing only when the text differs. I copy it before adjusting keyed.ok for views, so the cached value stays untouched.

A test should open a query of 3000 rows with only 100 read at open. It should compare ForEachRow's output with a First/Next walk, both with no filter and with a filter plus a "t" ordering. It should check the counts, 3000 and 2400. It should also check that RecNo 17 and its value survive the call.